When the main program finishes a run, whether it ends normally or through a halt, the single-instance lock on the instance name is still held. A later copy started under the same name in the same process, as happens in tests, then looks like a duplicate and does not start. A finished run should free the name. A lock that a frame's instance server has taken over should stay with that server, which releases it itself.

SingleInstanceCheck takes an flock on a ".lock" file next to the instance socket and records it in heldLocks(). Nothing releases that record when MainProgram returns, so the name stays claimed until the process exits. I'm adding SingleInstanceCheckEnd, which works out the same socket path, returns early when the path is empty, and releases the lock only if it is held and not marked serving. A lock taken over by a SingleInstanceServer belongs to that server's lifetime. Releasing it here would let a second copy start while the frame's server is still answering. The new function has to run at the end of MainProgram, on the halt path as well as the normal close. I still need to check where halts unwind so the call can't be skipped.

The test installs a no-op halt handler and runs MainProgram twice. The first run ends normally under "varneta-libre". The second halts from inside the hooks under "varneta-libre-halt". After each run it opens the lock file and tries a non-blocking exclusive flock, which must succeed. It kills the settings store between rounds and restores the previous halt handler at the end. In the practice-tables test, SetUp now clears the bad-table INI entry first, because that INI is shared by the whole process and an earlier test's damaged folder would otherwise leak in.